Once the board can be drawn at other scales, anything that redraws the screen cannot tell which button is currently shown pressed. A button held down, or the wide abort button on the own-board screen while it is leaving, may come back looking released. The pressed look should survive a redraw.

Right now DrawButtonState paints a button from buttonTable in the given state and refreshes, but keeps no record of it. The pressed look lives only in surface pixels. Once PainterSurface can change scale, a redraw at the new size probably has to rebuild the screen from game state, and nothing in that state says which button is down. I will have DrawButtonState keep a pressedButton_ optional. Drawing kButtonPressed sets it. Any other state clears it, but only when it is for the same button, so releasing some other button cannot wipe the record. The own-board abort in OwnBoardKey is a separate case. It calls DrawButton directly with ownBoardAbortCaption, so it never goes through DrawButtonState. It gets its own wideAbortPressed_ flag, set when mode_ becomes Leaving.

I still need to check where wideAbortPressed_ goes back to false. Probably that belongs in the After callback that restores the saved ground, or wherever the Leaving mode ends. I also need to check that the redraw path actually reads both records. A test should press a button, trigger a redraw at a new scale, and expect the pressed look. It should also check that a normal-state draw of a different button leaves the record alone.